The host-name check that runs before any resolver query has no tests at its limits. Nothing pins down the 63-character label limit, the 253-character name limit (with or without a final dot), hyphens at the start of a later label, or numeric text with a trailing dot. Without such tests, any of these cases could slip through unnoticed, or a good name could be refused. We want each edge covered so that bad text is refused before a resolver is ever asked.

`mk::is_host_name` decides whether text is a name worth handing to the resolver, and `mk::resolve_host` refuses text that is neither an address nor a name. The existing test covers text that is plainly no name. The exact bounds are not covered, and the resolver would refuse most of them anyway, but only after it had been asked. I want a table-driven test in the same style as the others: a row name, the text, and whether it counts as a name, with the row name attached to each failure. The label rows check 63 characters as accepted in the first label, and 64 as refused in both the first and the last label. For the length rows, I join four labels of 63 with dots, which makes 255 characters, and cut that to the length I want. 253 is accepted, 253 plus a final dot is still accepted because the dot is not counted, and 254 and 255 are refused. Hyphens need a row with a leading hyphen in the first label and in a later label, plus a row with hyphens inside labels, which is fine.

The other edge is "1.2.3.4.". It is all digits and dots, so it should be treated as a mistyped address, not as a name with a final dot. The test should pin the exact message "'1.2.3.4.' is not an IPv4 address". Whether the current code meets every row still needs a look. If a row fails, the check itself needs fixing, not the test.